Scripts can change OpenGL pixel-store settings such as unpack alignment, row length and skips. The engine's own pixel transfers handle this unevenly. Texture upload from decoded images saves and resets some of these settings itself. The built-in text drawing and the capture readback each set only the alignment and handle the script's value differently. The overlay overwrites the script's unpack settings outright. Every engine transfer should read or write its buffer as tightly packed rows whatever a script has set, and should leave the script's settings as they were afterwards.

In imageCreateTextureByImageData the upload pushes GL_CLIENT_PIXEL_STORE_BIT. It sets unpack alignment 4, row length 0 and both skips to 0, then pops. That is correct here, but the same job is done differently elsewhere. drawBuiltInText sets GL_UNPACK_ALIGNMENT to 1 and never restores it. captureReadWindow saves and restores only GL_PACK_ALIGNMENT and ignores pack row length and skips. The overlay's beginOverlayState clears unpack state without saving it. A script's settings either leak into engine transfers or get clobbered by them.

I want one helper pair in system/ui/window/pixelStore.h. pixelStoreBegin takes the alignment for the caller's rows and returns a PixelStore holding the script's values, and pixelStoreEnd puts them back. The texture path calls it with 4, since rows are width * 4 bytes. The glyph and capture paths use 1. The overlay probably loses its own unpack resets because its drawing should go through the helper, and that still needs a check. The helper likely covers both the pack and the unpack side, since capture reads back pixels. Whether it also resets LSB_FIRST, which the overlay used to clear, still needs a look. A test should set odd script values, upload an image and read back a capture. It should check that the data arrives unshifted and that the script's values survive.